There is no way to tell precisely when the simulated PTY meter put an answer on the line. That blocks end-to-end latency measurement from answer to dashboard reaction. What is wanted is an optional hook in the meter options. It should report each answer's kind and the moment its final byte was handed to the line.

Today PtyMeter::Send writes queued answers to the master fd in chunks. That can be a few bytes at a time when byte_interval_ paces it. It pops an answer from queue_ once front.sent reaches the answer's size, and nothing outside the meter learns when that happened. I want an optional callback in PtyMeterOptions, taking the answer kind and a HostTime. The constructor copies it into a const member, so the meter thread never touches the caller's options. It fires where an answer completes, just before the pop. The time has to be read before the write call. A reader on the slave side may see the bytes before this thread is scheduled again, and a timestamp taken after the write could then come later than the reader's receive time, giving negative or understated latency.

The kind is byte index 2 of an answer, after the start byte and the length. I guard on size > 2 so a short frame never indexes out of range. The callback runs on the meter thread, so callers must do their own synchronisation. I also name that thread so profiles can tell it apart from the dashboard's. A test should check that the callback fires once per completed answer and never for a partial write. It should also check that the reported time is no later than the moment a slave-side reader receives the last byte.